The unpack tests and the pak fault tool have no way to make a JPEG whose header claims huge dimensions while the file itself stays tiny. That kind of picture once made unpacking write about a gigabyte of bitmap. We need a small test picture that declares any width and height we ask for, so we can check that such backgrounds are refused.

The test-picture header can already encode an RGB test card to JPEG with EncodeTestCardJpeg, but only at its real size. A bomb made that way would itself be huge. The cheap approach is to encode a tiny card and overwrite the frame header's size fields. I scan from offset 2, after SOI, for an FF byte followed by a C0–C2 marker. In that frame segment the bytes after the marker are a two-byte length, one precision byte, then height and width, each two bytes big-endian. So height sits at +5 and +6 and width at +7 and +8. I require at + 9 <= size so those bytes exist. If no frame header is found I throw invalid_argument, which is why stdexcept gets included.

The scan could stop on an FF Cn pair inside entropy data, but a frame header comes before the scan data, so the first match should be the real one. The fault_pak tool reuses the helper for a "huge" mode at 5648 x 65280. The unpack test builds its bomb from a 16x8 card. It checks that both that bomb and an ordinary 640x480 background are refused with the "not 800 x 600" message, and that nothing but the pak is left behind.